Several test suites each carry their own copy of a temporary-directory helper, and some also carry their own environment-variable override. The copies have drifted: some ignore cleanup errors and others don't, and the prefixes are hard-coded. We want one shared, reusable test helper so that each test simply names its directory prefix and gets the same creation and cleanup behaviour everywhere.

In this paths test file, a local TempDir class builds a template from temp_directory_path() plus "ws-paths-XXXXXX", calls mkdtemp, and runs remove_all in its destructor without an error_code. The sidecar tests have a near-identical copy with "ws-sidecar-". The log tests have one with "ws-log-" that does pass an error_code, plus an EnvOverride class. The sidecar file also has its own ScopedEnv. The log environment and the e2e Layout call mkdtemp and remove_all by hand. That is five slightly different versions of one idea, so I'm moving TempDir, which takes the prefix as a constructor argument, into support/temp_dir.h under webshell::testing, and ScopedEnv into support/scoped_env.h.

In this file that means adding the include and a using-declaration, dropping the local class, and passing "ws-paths-" at each construction. Tests that call fs::canonical on tmp.path() keep doing so. Where the owner needs deferred setup, as in the log environment's SetUp and TearDown, it holds the helper in a std::optional. In Layout, the TempDir member is declared before root_ so that it is constructed first. The log tests use ScopedEnv in place of EnvOverride, so ScopedEnv probably has to accept a null value as a request to unset the variable. The shared helper should still get a check that the directory is created under the given prefix and removed on destruction.